The startup table has an "Initialize Memory Allocation" step, but it does nothing, so a heap limit set in the startup options is ignored. Programs can allocate past the configured ceiling. Startup should apply the configured heap limit at that step, so memory use stays bounded as configured.

In kTovStartupTable, the "Initialize Memory Allocation" row points at nothingToDo. The option exists in TovStartedOptions().heapLimit, but no startup step passes it to the heap, so the limit never takes effect. The table already has a slot with the right name and position, after the TARGINFO rows and before multi-tasking and the event log. I plan to fill that slot rather than apply the limit somewhere ad hoc. Applying it early means every later allocation sees the ceiling.

I'll add a small step function, initializeMemoryAllocation, with the same (DWORD, const char*) signature as its neighbours. It calls TovSetHeapLimit with the option value, which means including kernel/heap/Heap.h. I still need to check how TovSetHeapLimit treats an unset or zero limit. Probably it means "no limit", but that needs a look. A test should pin down that a configured limit is in force after startup. For example, an oversized request such as DiskCacheInstall should then fail with kDiskCacheNoMemory.